Building a synthetic finger's ridge wave is slow, because every pixel evaluates a fast arctangent once per spiral. That arctangent branches, so loops over many points cannot be auto-vectorised. It should give the same result on every build, stay at least as accurate as now, and be cheap enough that large grids of points are fast to generate.

FastAtan2 reduces the argument to the first octant, with a ternary for max and min. It returns 0 early when both inputs are zero. After the polynomial it applies three conditional corrections: reflect when ay exceeds ax, reflect again when x is negative, and negate when y is negative. These branches stop the compiler from vectorising the per-pixel loop that sums each spiral's contribution a row at a time in the finger builder. I am rewriting that builder to run over contiguous pixels.

I want each branch turned into arithmetic. I use std::max/std::min for the octant bounds and clamp mx to at least 1e-30f so that 0/0 cannot arise. At the origin, a is 0, and with y not negative the result stays 0 when x is not negative, as before. For x = -0.0 with y = 0, std::fabs gives 0 but x < 0 is false, so no reflection follows. If x is negative, the result becomes pi, as it was before. Each reflection is written as r += cond*(c - 2r), and the sign as multiplication by 1 - 2*cond. This needs <algorithm>. A test should compare against std::atan2 over all quadrants, the octant boundaries and zero inputs, and check that the finger wave matches the old Phase path.